Time-axis labels that are wider than their cell get cut off at the cell's edges, and a clipped label can read as a different one, such as "0:00h" for "10:00h". A label that does not fit its cell should be left out entirely rather than shown truncated.

ReferenceRenderer::paint clips each cell to the row, draws the divider, sets a bold DIN font at int(0.6 * height), and then calls drawText into the rectangle from x(cur) to x(next) with Qt::AlignCenter. Anything wider than that rectangle is centred and spills past the cell edges. It is then cut by whatever clip applies, so a partial string reads as another value. I want this renderer to match the rule the cell drawing elsewhere is taking on: leave the label out if it does not fit, and let the divider mark the cell. A label taller than its cell stays cut, as before.

I'll keep the QFont in a local so the same font is both set on the painter and measured with QFontMetricsF. That measurement is horizontalAdvance(label), which is the width drawText centres by. If the advance is at most x(next) - x(cur), I draw the label; otherwise I skip it. An exact fit still draws. The divider and cellCount are unaffected. A test should pin that a label just wider than its cell draws no text while one that fits still appears centred.